When a batch run writes into an output folder that refuses every file (a read-only file system, a full disk, or a folder the user may not write in), the run logs the same failure for every input and only then reports "0 of N" done. The user never sees why. Only a vanished output folder stops the run today. The run should stop at the first such refusal and show the system's reason both in a message and in the log. A failure that belongs to one file should still move on to the next file. Separately, a dangling link that sits on an output name should count as taken and be left alone.

Today ProtectLoaded stops the run only when the output folder is no longer a directory. Its FileOutcome carries a stopReport only in that case. Any other failed save is logged and the loop carries on. With a full disk, every remaining input gets opened, processed and refused in the same way. The existing full-disk test pins down exactly that: the reason appears in the log, and the only message is the completion for 0 of 1. So the user ends up with a long log of identical failures and a box that says nothing about the cause.

The cause is that the decision looks at the folder's existence and never at why the save failed. I want to classify the failure using the system error the engine already records, through LastSystemErrorCode. EACCES, EPERM, EROFS, ENOSPC and EDQUOT are refusals by the folder itself, and every later file would meet them too. The existing case of a folder that is gone or no longer a directory still counts as a stop. The simpler choice is to stop on any save failure, but I reject it. A name that grows too long once "VARNELO_" is put in front of it, a damaged input, or names that are all taken are problems of that one file. The next file may well succeed, so these must not end the run.

The second problem is in FreeOutputPath. It walks candidate names with QFileInfo::exists, and that returns false for a symlink whose target is missing. So a dangling link at "VARNELO_plain.pdf" looks free, and the save would then either fail or go through the link. The log-file naming and the work-copy reservation each had their own check of the form exists-or-isSymLink. I will move that rule into one shared NameTaken helper and use it in all three places. The output name then steps to "VARNELO_0plain.pdf", and the link keeps pointing where it did.

On the test side, I will turn the single full-disk test into a parameterised suite with three cases: read-only, full, and not writable. Each runs three inputs and expects the same results. The message list should hold the report followed by the completion for 0 of 3. The log should show that report right after the first file's modification date line. The second and third inputs should never appear in the log, the folder contents should be unchanged, and the current-file edit should read "Pelbrook process completed". SmallDisk probably needs a way to mount read-only. A folder without write permission means nothing to root, so that case has to drop to an ordinary user. The inputs and the output folder must be reachable by that user. The engine also has to be loaded beforehand, since the ordinary user may not be able to read it. Each case skips when the environment cannot provide it. I still need to check whether FolderEntries already exists in the test support code.

I also want a test that a file's own failure moves on. It uses four inputs: a good first one, one with 247 'n' characters plus ".pdf" so the prefixed name fails with "File name too long", a damaged one, and a good last one. It expects the completion for 2 of 4, exactly the two outputs with their titles, and each failure followed in the log by the next file's "is processing." line.

Finally, a dangling-link test checks the new name in the log, the link's target left unchanged, both entries present in the folder, and the written file keeping its title and user password. The log and output-page tests gain matching link cases, so the shared rule is covered everywhere it is used.